The main window's push buttons and the command set that front-ends dispatch are two separate enumerations. They list the same operating actions, kept in step only by a comment promising that each button's command has the same number. Code that sends an exchange or enables a control has to pick one of them, and converting between the two is a cast that nothing checks. I want one vocabulary for these actions, shared by the engine, the screen interface and the tests, so the two can no longer drift apart. The tests should describe actions in that same vocabulary.

Right now the screen header declares `enum class Button` with its 21 entries and `kButtonCount = 21`. The command header declares `enum class Command`, whose first 21 entries repeat the button order, followed by menu entries, keys and control events. `CommandOf(Button)` is a `static_cast`, and `ButtonOf(Command)` returns an optional for commands that have no button. The sending code takes a `Button sender`: `SendExchange` and the `OnePart` helper switch on `Button::SendNumber` and the like. `SetButtonEnabled`, `IsEnabled` and the `kOperatingControls` table are all keyed by `Button` too.

The cause is duplication. Two enums describe one concept, tied together only by the ordering promise in a comment. If someone reorders either list, the cast quietly maps to the wrong action. My plan is to drop `Button` completely and let `Command` name the buttons as well. I considered keeping `Button` and generating `Command` from it, but that keeps the two-name problem and the cast. `Command` is already the wider set, so it is the natural one to keep.

With `Command` defined in one place, the screen header can include the command header and refer to it. I am also renaming `MemoId` to `TextWindow` and `kMemoCount` to `kTextWindowCount` while I am in this interface. That means `ClearMemo` becomes `ClearWindow` wherever it is used. The other changes are mostly mechanical. `SendExchange` and `OnePart` take a `Command`. `kOperatingControls` and `EnableOperatingControls` iterate over commands. `RefreshDisplay` and `StationAsksForRepeat` enable `Command::LogQso`. The robot's `kPartButtons` and its sender choice switch types. `CommandOf` and `ButtonOf` go away, so I still need to check every caller of those and of `kButtonCount`. A front-end that sized an array by button count will probably need its own notion of which commands it shows as buttons.

One edge case matters. `SetButtonEnabled` and `IsEnabled` now accept any `Command`, including ones that have no button, such as `NextStep` or `TypeField`. Whatever stores the enabled state has to cope with a command outside the old 21, either by sizing for all commands or by tolerating them. I need to look at how the screen implementations index this. `OnePart` still falls through its `default` to the section for anything other than number, precedence or check, so its behaviour for the four part senders stays the same.

In the tests, the sending cases should keep pinning what they do now, only spelled with `Command`. Sending without a callsign is refused for both `SendMessage` and `SendNumber`. The whole message and each part produce the expected outgoing line ("K1ABC UR 5 A Q1AAA Check 68 MDC", "5", "A", "68", "MDC"). The clock advances 5 seconds for the whole exchange and 3 for a part under the scripted draws. A repeat request keeps `LogQso` disabled, while a repeated exchange enables it. The logging tests do the same, plus the `ClearWindow(TextWindow::Incoming)` rename. Identical scripted results would show that the rename changed no behaviour.